The main window gives no continuous live picture of how the two test stations are running, and the status bar says nothing about them. Operators want each station's run view redrawn steadily, plus one status bar line that summarises both stations. The redraw rate must stay capped so that a chatty controller cannot flood the interface.

Right now the main window builds the menu, the tool bar and the station panels, wires each station, and starts the lab database. Nothing redraws a live view on a fixed schedule, and the status bar holds no station information. If I redraw each time a controller sends something, the repaint rate follows the controller traffic, and a fast controller could swamp the GUI. A fixed-interval timer on the window decouples the two. I'll use 200 ms, which is five redraws a second at most. On each tick the window asks each station for its current figures, hands them to that panel's run-watch view to draw, and collects one status line per station. The lines are then joined into a single label in the status bar.

I'll do the setup in its own start routine, called after StartLabDatabase. That keeps the constructor readable, and the stations and panels already exist by that point. The start routine also calls the tick once directly, so the label isn't empty for the first interval.

I'll expose the timer, the tick slot and the interval constant publicly so tests can drive ticks without waiting. I'll give the timer, the label and the status bar object names so tests can find them. A test should pin down three things: the interval is 200 ms, the timer is running after construction, and the label shows both stations' lines right away.

Station(s).WatchTick, Watch(), the panel's RunWatch() and StatusLine all still need checking, or adding, in their own files.